When a scan is set not to skip found volumes, the full sequential sector scan currently reads ahead in chunks as large as the configured chunk size. With large chunk settings, that read-ahead can hold a lot of memory. Memory use on this path should stay small and bounded, whatever chunk size is configured.

When skipFoundVolumes is false, ScanForFileSystems hands chunkSectors straight to scanAllSectors. That routine reads ahead on a second thread. From the intended comment, probably three blocks are held at once, so memory grows with whatever chunk size the caller configured. Big chunks make sense on the skipping path, which allocates its own buffer of chunkSectors plus kProbeSectors. Every-sector reading gets no real benefit from them, though, so I want to cap the block size only on this path. The cap is at most 1 MiB worth of sectors, via kOneMiBSectors, which may need to be defined if it doesn't exist yet.

The cap still has to be at least kProbeSectors, because a block must be able to hold a whole probe window. That is why I take the max of the two before the min with chunkSectors. A smaller configured chunk still wins. A test should check that results match across small and huge chunk settings. It should also cover the case where kProbeSectors exceeds 1 MiB.